The HalfTrend streaming class has no docstring, so help() and IDE tooltips show nothing about its signature, parameters, inputs, outputs or pickle state layout. Its construction errors also only name amplitude, and never channel_deviation when that argument is the bad one. Restoring state accepts any non-negative bar count up to the full 64-bit range, not a sane maximum. HalfTrend should document itself the way the other stream classes are being documented, name the offending parameter on bad input, and cap restored bar counts like its siblings.

Right now HalfTrendSpec carries a name, a qualname, parameters and inputs but no doc, so the Python type comes out without a text signature or description. Meanwhile Swing, Ewma, Ema2, Tema3 and Atr each gain a doc string. HalfTrend is the odd one out and needs its own: the "HalfTrend(amplitude=2, channel_deviation=2.0)\n--\n\n" header so the signature is visible, what it mirrors (trend_v4.halftrend per bar in float32), the parameter ranges, what update and extend return, the exact order of the pickled state, and a short example.

The make function calls bars_and_factor with only "amplitude" as a label. The helper is now being given the second parameter's name as well, as Swing also does with "multiplier", so a bad channel_deviation can be reported under its own name. I pass "channel_deviation" with the defaults {2, 2.0} left as they are. I don't add a separate check in make. Keeping validation in the shared helper means the two-parameter stream classes stay consistent.

In __setstate__, bars is read with read_count(bars, 0, INT64_MAX). Swing moves to most_restored_bars and HalfTrend should match. Probably the reason is that bars feeds counter arithmetic later, so an absurd value close to INT64_MAX could overflow once more bars arrive. The other reads are unchanged: phase stays bounded by 0..2, then the trend prices, line and high/low values follow. The rest of the restore, including the tema3 stages and the window of min(bars, amplitude) high/low pairs, I leave alone. The doc string has to describe that same order, so I'll check it against the rest of the reader code.

Tests should cover these points. HalfTrend.__doc__ and __text_signature__ are present. The doctest example gives (9.0, 10.0, 8.0) for the first bar with amplitude=2. A negative or non-finite channel_deviation fails with an error that names channel_deviation. A state tuple whose bar count is above most_restored_bars is rejected, while a normal pickle round trip still restores exactly.